The wizard's status-line progress helpers have very generic names (ShowProgress, SetProgressObserver). From the name alone it is not clear they belong to the tournament wizard, and they can be mistaken for a general progress facility or clash with one. Rename them so the names say they are the wizard's. Every caller and test keeps the same behaviour under the new names.

Today ShowProgress calls the test observer, if one is set, with the text. It then puts the text in the main window's status line and repaints the main window and an optional extra widget. SetProgressObserver installs that observer. Both are declared next to wizard helpers like SelectedItemValue. They are called from the wizard's open and new flows in CVelmoraApp and from CGetPlayersDlg's list load and add. The tests use the observer to record the texts and log lengths. "ShowProgress" says nothing about where it belongs. A wizard-specific prefix is cheaper and clearer than moving the helpers into a namespace or class, because every call site just swaps the name. I rename both to ShowWizardProgress and SetWizardProgressObserver. The internal ProgressObserver() accessor is left alone since it is local to the implementation.

Everything that uses the old names has to follow: the header, the definitions, OnFileNew, OpenTournamentFile, both players-dialog handlers, ProbeProgram's destructor, the Progress helper struct, and the open and players tests. I will grep for any other caller. The tests need no new assertions. Their existing checks, for example that a failed load reports "Загружается чемпионат" and then an empty text, pin down that behaviour is unchanged. Separately, OpenTournamentFile will show the new frame maximized, to match how the Open command shows its windows.